The fake systemd used by the tests can only model a unit that fails to start, where the job itself comes back as failed. Real daemons often start fine, so systemd reports the job as done, and then exit moments later because they dislike their configuration file, leaving the unit failed. The config helper's rollback after a bad restart needs to be tested against that case too. The fake should be able to simulate a daemon that dies right after a successful start, and its own self-test should show the job finishing as done while the unit ends up failed.

Today the job table in TestFakeSystem varies only the starting activity, the number of start failures to inject through failNextStarts, the D-Bus method, and the expected unit state and job result, plus a trailing integer column. Every failure it can express is a failure of the job itself: the job result is "failed" and the unit is failed. Nothing covers a job that succeeds while the unit fails afterwards, and that is the case a helper checking only the job result would miss when it decides whether to put the old file back.

I am giving the fake a second knob beside the failure knob, dieAfterNextStarts, which takes a unit name and a count just like failNextStarts. I am keeping it separate rather than adding a mode to failNextStarts because the two outcomes differ in what the caller observes: one changes the job result, the other leaves it "done" and changes only the state seen afterwards. A single knob with a flag would muddy the existing rows, while a second integer column keeps them easy to read. Every existing row gets 0 deaths, so their expectations stay exactly as they are.

The new row restarts an active unit with no failures and one death, and expects the unit to end up "failed" while the job result is "done", with 0 in the trailing column. The comment on the row spells out the scenario, a daemon that fails on its file right after the job is done, so a later reader knows why done and failed appear together. The test body fetches the new column and calls dieAfterNextStarts before startSystemd, mirroring how failNextStarts is set up, so the knob is in place before any job runs.

FakeSystem itself has to gain the new method and apply it when a start or restart completes, probably setting the unit to failed after reporting the job as done; how it orders the state change against the job-removed signal still needs a look so that helper tests see the failed state when they query. The helper tests that turn failedRestartPutsOldFileBack into a data-driven case will probably rely on this knob, so its count semantics should match those of failNextStarts.